Writing integers into text is slower than it needs to be. Readers name a table by a number for every record of a file, so each integer goes through a narrow buffer and then a widening copy. Integer and float text should be built directly as wide characters, with the output unchanged, including for the extreme int32 values.

Today AppendIntText formats into a narrow char buffer with std::to_chars and hands the range to AppendAscii. AppendAscii calls out.append on the char range, which probably builds a wide copy before appending. That cost lands on every record, because readers name a table by a number each time. I plan to write the digits straight into a small wchar_t array, filling it from the end. Eleven slots are enough for a sign and ten digits. I take the magnitude as uint32 using 0u minus the unsigned value, so INT32_MIN does not overflow on negation. The do/while loop makes zero come out as "0". Float text still goes through AppendAscii, so there I will resize the string and std::copy the chars in place, avoiding the temporary.

The test should pin these boundaries: 0, a single digit, -1, 10, the 999999999/1000000000 step where the digit count rises to ten, and INT32_MAX and INT32_MIN. Each case should be checked against std::to_wstring and appended after an existing prefix, so that appending rather than overwriting is verified too.